The GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, some loop bodies sit on the same line as the `for`, and include blocks are out of order. This file and its neighbours should be brought back into line, so that the formatter reports them as clean and later diffs stay about behaviour.

In LayerTest's BitmapObjectsAreDrawnPixelForPixelInsideTheClip, the `inside` condition wraps once. Its continuation line ends with the clip check, `(!c.clip || c.clip->PtInRect(Point(x, y)))`, and that pushes the line past the width the formatter allows. The other test files have the same kind of drift: loop bodies on the same line as the `for`, long call arguments, and unsorted includes. The fix is the formatter's own output. The wrapped condition breaks after `oy < 5 &&` and keeps the same alignment, so the clip check starts its own line. I won't reorder the conjuncts or pull them into named booleans. That would make the line shorter, but it also changes how the code reads, and this is meant to be a whitespace-only pass.

The logic stays the same. Bounds, the `ox < 7` and `oy < 5` limits, and the order of the `&&` terms all stay as they are, so short-circuit evaluation is unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should report no differences.